Running `make-image` with a small `--size` quietly writes a file that `info` and `flash` will then refuse. The command gives no hint of this, so a user learns it only later when a different command fails. The file should still be written, because tests of the image checks depend on such files. But the user should be told at once that it is a test image that will not flash, and what the smallest usable size is. The `--size` help should say the same.

Right now `runMakeImage` writes the recipe, prints the "wrote …" line with size and checksum, and exits with success whatever `totalSize` is. An image too small to hold a whole start block is left for `info` to reject later, with exit code 104. Failing `make-image` would break the image-check tests, which need these broken files. So I keep the write and the success exit and add a warning on stderr after the summary. To decide, I use `carriesStartBlock` rather than comparing against `kBodyFileOffset` myself, so that `make-image` and `info` use one rule and cannot drift apart. The warning names the path through `printable`, gives the byte count, and states "at least" `kBodyFileOffset`. The `--size` help text mentions the same threshold. That needs the rom_image and image_inspection headers.

The test has to pin down the boundary exactly. For 100 and `kBodyFileOffset - 1` it expects a warning and `info` exiting 104. For `kBodyFileOffset` itself it expects no warning and `info` exiting 0. In every case `make-image` should exit 0 and the file size should equal what was asked for. This shows that both commands agree at the edge.